Two app-level test files, the radio tests and the fleet tests, each define their own identical copy of a helper. It turns the event loop until the main window's transfer has finished and gives up after a deadline. These copies can drift apart, and any new test that drives a read or write has to copy the helper a third time. The wait should live in one place next to the other test utilities, so every test file waits for idle the same way. The tests themselves should keep checking the same things with the same timeout.

At present, each of the two test translation units holds an anonymous-namespace function `waitForIdle(frmMain& w, int ms = 60000)`. It builds a `QDeadlineTimer`, loops on `w.runActive()` with `QTest::qWait(20)` until the run ends or the deadline expires, and returns `!w.runActive()`. The two copies are textually identical. The radio tests call it after every read and write: the write-then-read round trip, the password and embedded-info flow, and the cancel-midway cases. The fleet test calls it once, after `MnuProWrite_Click`.

The need is plain duplication. Both files already include a shared test support header, which gives them `ChannelOf`, `Harness`, `Child`, `GridModel` and the scripted message box. A wait-for-transfer helper belongs there with the rest. Keeping it file-local means a future change can land in only one copy, such as a longer timeout or a different poll interval. Then the two suites would quietly disagree about what "idle" means.

I plan to move the function into that shared header as an `inline` free function. `inline` is needed because the header is included by more than one test source, and a non-inline definition would break the one-definition rule at link time. I'm renaming it to `WaitForIdle` so it matches the PascalCase of its neighbours, `ChannelOf`, `Child` and `GridModel`. The header then needs its own `#include <QDeadlineTimer>` instead of depending on what each test file happened to include. `QTest::qWait` has to be reachable from the header as well. The existing helpers probably already pull in QTest, but I should confirm that rather than assume it. I'm keeping the signature and the default of 60000 ms exactly, so every call site behaves as before.

The alternative the code suggests is a member on `Harness`, since most tests build one. But the helper only needs the `frmMain`, and passing `w` matches how the call sites already look. A free function also leaves room for tests that create a window without a harness. I considered making the function wait on a signal from the run instead of polling. That would change timing behaviour in tests that also poll a probe timer, such as the progress probe in the write test, and it goes beyond the goal of removing the copy.

Edge cases stay as they are. If the run is not active on entry, the loop never spins and the function returns true at once. If the deadline passes with the run still going, it returns false, and `QVERIFY` reports the failure at the caller's line, which is the useful place. The cancel tests rely on `cancelAt` firing during the wait loop's `qWait`, and that still happens because the event loop is turned the same way. Both test files drop their anonymous namespace and switch every call to the new name. I should grep the test tree for any other file with a private copy, or one that calls the old lowercase name, so nothing is left undefined.

No new test is required, since this is a refactor of test support. The existing suites pin the behaviour: the write/read round trip must still observe progress and the verified message, and the cancel paths must still end with the cancelled texts and `!radio.programming()`. All of them pass only if `WaitForIdle` returns true after the run has actually ended, so building and running both suites is the check.